Between two CLI commands nobody sends the "control" frame. Once the converter's CAN time-out passes, it raises comIsLost and sits in emergency. After that, `params set` and `import` are refused. The CLI gives users no way to acknowledge that alarm so they can carry on. They need a `--reset-alarms` option that clears the alarm before the command runs.

The argument parser in CliArguments::parse handles --json, --dry-run and --yes by setting booleans on CliOptions, and helpText lists each option in French. There is nothing that acknowledges an alarm. The converter stops in emergency whenever the control frame stops arriving for longer than its CAN delay, which happens between two separate CLI invocations. After that, enterMode refuses, because the converter has to be in standby first. I'll add a `--reset-alarms` flag that sets options->resetAlarms, and I'll document it in the help, naming comIsLost and its cause so users recognise it.

I'm making it an explicit option, not something sent automatically, so that acknowledging alarms stays a choice the user makes. The refusal message should also name the active alarms and point to the flag. Behind the option, the command sends alarmReset once the converter is heard. It then waits for a state other than emergency, or gives up when its deadline runs out and lets the command report the refusal. The test should leave the converter idle until it reaches emergency. It should then check that a plain set fails with exit code 5 and mentions comIsLost, and that the same set with --reset-alarms succeeds.